The app's page background grey, "f4f4f4", is written as a raw hex literal in every screen, including the summary profit page. Changing the look, or keeping screens consistent, means hunting down each copy. These shared colours should come from one central definition so that every screen agrees.

In `createBody`, SummaryProfitViewController paints its `contentView` with `colorFromHexString("f4f4f4")`. The same grey appears in many other controllers and cells, next to the pink accent "f02896" and the body text colour "4a4a4a". Nothing ties these copies together, so a palette change depends on finding every string. A per-file constant like the `kPink` some controllers keep still leaves one copy in each file. A single theme header fixes that: pages refer to `theme::pageBackground` and the header owns the hex.

In this file the work is to include "core/Theme.h" and replace the literal with `theme::pageBackground`. The scroll view stays `Color::clear()`, so it keeps showing the content view's background through. The header itself has to exist and define `pageBackground` as the same f4f4f4 value, so nothing changes visually. A test, or a quick screenshot comparison, should confirm that the page background colour equals the old f4f4f4 exactly.